This file carries its own private routine for measuring one UTF-8 character, and other code that reads UTF-8 has its own rules too. Those copies can drift: one may accept overlong forms or surrogates while another rejects them. The same bytes should be judged valid or invalid the same way everywhere. This file should use the project's one shared rule, and what it shows for a mail client's error text should stay exactly as it is today.

Today `ShownReason` walks the text one character at a time using a file-local `CharLength`. That routine returns 1 for ASCII and 2–4 for well-formed multibyte leads, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns 0 for a sequence that is invalid or runs past the end of the input. The character test in `ShownReason` depends on that result, including `n == 2` after a 0xC2 lead to catch C1 controls. Another file decodes UTF-8 in its own way in `NonAsciiUtf8` and skips the overlong and surrogate checks. I want a single `Utf8Length`, declared in compose/profile_fields.h, to be the only definition. I will delete the local copy here and call the shared one in its place. It is less work than keeping the copies in sync by hand.

This only holds if `Utf8Length` has exactly the contract `CharLength` had: 0 for invalid or truncated input, the byte count otherwise, with the same range checks. I need to confirm that before changing the call. `CharLength` reads `s[0]` with no check for empty input. `ShownReason` only calls it while the text is non-empty, so an empty argument never reaches it here. `NonAsciiUtf8` is rewritten to use the same function, so it will probably become stricter about overlong and surrogate bytes. Tests should pin `ShownReason` on plain ASCII, C1 controls, truncated sequences, lone continuation bytes, overlong E0 80, surrogate ED A0 and F4 90. That way any difference in behaviour between the old local routine and the shared function shows up.